When crates are flashed in parallel, the status line only moves when a whole module finishes. A large image can take a long time, and all that time the line stays still, as if the run had hung. On Ctrl-C the run goes quiet while it finishes the modules already being written, and it does not say which ones those are. Modules that were never started because of the signal have no reason on their lines. The status line should follow the bytes being written in every crate. On a signal it should name the modules being finished. Modules the signal kept from starting should say the run was interrupted.

Today each crate's process writes only finished-module lines on its result pipe. In `take_results` the parent splits `process->results` at newlines and passes each line to `read_target_result`. For a module that is not a re-read `current` one it then calls `count_module_done`. That call is the only thing that moves the status line. The other file now gives each crate's process a write-progress callback. Every 0.2 s, and once at the end of the write, it sends a progress line with the slot and the bytes written so far, on the same result pipe. The parent has to tell these lines apart from result lines, keep them, and show them.

I'll keep that per process. `CrateProcess` gets `slot_in_hand` (0 until the process names a slot) and `written_in_hand`, both set to zero in `start_crate`. In `take_results` I take the line out of the buffer and erase it before doing anything else, because a progress line now ends with `continue` and would otherwise stay in the buffer and loop forever. `read_progress_line` gets the first look, and a line it accepts never reaches `read_target_result`. A result line with a valid index means that module is done, so both counters go back to 0. If they didn't, the bytes of the last write would stay in the sum on top of the finished count and be counted twice.

For the status line, I sum `written_in_hand` over all running processes and pass that sum to `status_in_hand` together with `busy`. To make the sum fresh, every process's results have to be read first. So `take_results` moves out of the loop that removes finished processes and into its own pass just before the sum. The removal loop then only checks `open[0]`/`open[1]`. `busy` is still taken from `running.size()` before either loop, as it is now. I could have reported progress per process. But the status line shows one running total, and `count_module_done` already adds into that total. That is also why it now counts `2 * image_length`: each byte is written and verified. The in-hand bytes should probably be measured on the same scale, which needs a look at how `status_in_hand` treats them.

When a signal comes, the parent already forwards it to every child once. Right after that I call `status_stopping` with the text from a new `modules_in_hand`. It lists, separated by commas, "CRATE slot N (being written)" for each process that has named a slot, and "the module in hand in CRATE" for each that hasn't yet. The text is empty when nothing is running. A process that has just finished its module and not yet started the next one can still show as "the module in hand", which is close enough. The single-process path already builds the same wording in `on_write_progress`.

At the end, targets still `planned` become `not_started`. Until now they got an error only when the failure limit stopped the run. On a signal their error was left empty. Now they get `INTERRUPTED_TEXT`. This matches what `flash_target` does in the crate's own process. The target-line functions no longer take the run, because kind names now come from the target's `mid`, so the calls to `target_line_text` and `print_target_line` change along with that.

Tests should check four things. First, a progress line is never read as a result and is never counted. Second, a result line resets the in-hand bytes, so the total never goes over twice the image sizes. Third, a simulated SIGINT during parallel writes gives a stopping text that names each crate, with a slot once a progress line has arrived. Fourth, after a signal every not-started module's line and JSON entry carries "the run was interrupted", while the failure-limit text stays the same when no signal was pending.